Our SMTP client ignores PIPELINING when a server advertises it. It sends MAIL, each RCPT and DATA one at a time and waits for every reply, then sends the message and QUIT as separate round trips. With several recipients or a slow link, each delivery pays that latency many times over. When a server offers PIPELINING, the client should send the envelope and DATA as one group and the message and QUIT as another. A refused sender or recipient must still fail the send, with the same error as today. A DATA the server accepts after such a refusal must never deliver anything.

Right now parse_caps records SIZE, 8BITMIME, SMTPUTF8 and the AUTH mechanisms from the EHLO reply and drops every other keyword, PIPELINING among them. The send path builds the MAIL line with its parameters, then calls command() for MAIL, again for each RCPT TO, then for DATA, and calls expect_positive after each. After the message it waits for the end-of-data reply, and quit() later writes QUIT and waits for its answer. Nothing is broken, but every step costs a round trip.

The plan is to add a pipelining flag to Caps and set it from the keyword. Once the MAIL line is built, the send path branches to a separate routine. That routine writes MAIL, every RCPT and DATA in one write, then reads the replies in order. I don't want to interleave this with command(), because command() writes and reads as one unit. I also keep the existing sequential path as it is for servers that don't offer PIPELINING. For each reply I only note the first refusal rather than throwing, because the remaining replies still have to be read. I build that Failure the same way as today, via Failure::reply with the stage "MAIL FROM:<...>", "RCPT TO:<...>" or kDataStage. That way the error a caller sees matches the unpipelined one.

The tricky case is a refusal followed by a 354 to DATA. Some servers accept DATA even though a recipient or the sender was rejected. If I then sent the message, it could go out to a partial recipient list. If I sent only "." it would still complete a transaction. So if anything was refused and DATA got 354, I close the connection and throw. The transaction dies with the connection. If DATA itself was refused, the connection is still in command state, so the normal quit() should send QUIT. On success I append QUIT to the data block and write it in kWriteStep chunks as before. Then I set quit_sent_ and read the end-of-data reply with expect_positive and kEndOfDataStage. quit() must then skip sending QUIT again, so its condition also checks !quit_sent_.

I'm not certain that reading only the end-of-data reply and leaving the 221 unread is fine. close() presumably tears down the reader, but that is worth a look. Failure::reply may also yield a kind other than Reply for some codes. The stage is only attached when the kind is Reply, which mirrors what expect_positive probably does.

Tests should use a fake server that offers PIPELINING and reads MAIL, both RCPTs and DATA before answering with all replies in one send. A client that waits for each answer would hang there. The cases are: everything accepted, with the message, QUIT and nothing more; a recipient refused but DATA answered 354, which must fail with the RCPT error and send nothing after; and the sender refused with DATA refused too, which must fail with the MAIL error and then send only QUIT. Against a real Postfix, a pipelined send should deliver the message byte for byte, with dot-stuffing undone, and the log should show no "improper command pipelining".